Field types that expressions can't handle all collapse into one catch-all kind today. A time, memo, BLOB or graphic field is indistinguishable from any other unsupported type. The field-kind enumeration should name these database types individually, so sources can report what a field really is. Expressions should still give the "Field X is of unknown type" error for all of them. The value comment also wrongly promises int for integer kinds.

Right now FieldKind has String, the integer and float kinds, Bcd, Boolean, Date, DateTime and Other. The header comment says every other dataset type (time, large integer, memo, BLOB, ...) maps to Other. That loses information a field source already has. I want the enum to mirror the engine's own types instead, so I'm adding Time, Memo, Blob and Graphic. Other stays for anything else a dataset may hold. I'm not giving these new kinds new evaluation behaviour. The data-field element's evaluate switch has to list all four as cases that fall through with Other to the existing "unknown type" error. Probably any other switch over FieldKind needs the same attention, so I'll check the project for them. I'll also reword the comment to describe the enum as the engine's types.

The fieldValue comment claims int for integer kinds. I'll loosen it to "an integer type" so wider integers are not excluded. The evaluator test should pin that T (Time), M (Memo), BLOB (Blob) and O (Other) each yield "error Field <name> is of unknown type". Date and DateTime should keep returning their display text.